The mbox and maildir stores each carry their own copy of the same logic for listing folders and for opening a folder by its stored path. That logic covers splitting the path, walking the tree, falling back to the incoming folder, and collecting paths children-first. Any fix to these rules now has to be made twice, and a new kind of store would copy them a third time. The documented behaviour of Folders and OpenFolder should live in one place for every store. Each store should describe only how its tree is built and how one folder is opened.

Right now MboxStore and MaildirStore both override Folders() and OpenFolder(), and the bodies are nearly the same. Folders builds the tree and collects paths. OpenFolder calls SplitStoredFolderPath, walks the tree recording the names it reached, falls back to OpenIncoming when no node is found, and then opens the node. The only real difference is the last step. Mbox calls a file-local openFile that makes an MboxFolder, and maildir calls openAt, which makes a MaildirFolder. Maildir's OpenIncoming even has to fake a FolderNode just to reach openAt.

I'll make Folders and OpenFolder non-virtual members of LocalMailStore. I'll add two protected pure virtuals that carry what actually differs: buildTree(), which already exists privately in each store, and openFolderAt(path, location, error), which replaces the two file-local helpers. Because the base header only needs a forward declaration of FolderNode, I add one there. The shared bodies of Folders and OpenFolder move into the base's source file, which needs the full FolderNode definition, SplitStoredFolderPath and FolderPathOf, so I should check that it includes them. Both store headers lose their Folders/OpenFolder overrides and move buildTree into protected with override. OpenIncoming in each store calls openFolderAt directly, which removes maildir's fake node.

Behaviour should stay the same. A refused path still sets the error and returns nothing. A partial walk still opens the deepest folder reached. No match at all still opens the incoming folder. The existing Folders and OpenFolder tests for both stores should pass unchanged. It's worth adding one case per store where an unknown leaf name opens the parent, and one for the fallback to the incoming folder.